When a mapping is turned into a Python dict, a pair whose value is a list or a nested mapping still pays the full cost of looking its string key up at the moment the key is needed. That lookup is a chain of dependent steps that stalls the loop. Pairs with scalar values already avoid this because their key is found while the previous pair is being made. Keys of collection-valued pairs should get the same early lookup, so that documents with many nested objects or arrays convert faster. The keys and values in the resulting dicts must not change, and no references may be leaked or released twice.

Right now `fill` treats the two kinds of pair differently. For a scalar value it takes the key first: either `ahead` or `key_of`. It then, through `find_kept`, looks up the next pair's key while the scalar is converted. It does that only when `looks_ahead` holds, and `looks_ahead` requires a string key and a scalar value. For a collection it calls `nested` first and only afterwards calls `key_of`, with `ahead` cleared. It does it in that order because string keys are borrowed from the key cache and stay alive only until another key is made. Building a nested collection makes keys, which could push a borrowed key out and release it. So a collection-valued pair never has its key looked up ahead, and its key lookup runs right where it stalls.

The other way to handle this would be to keep the collection pairs out of the look-ahead. That is exactly the limitation I want to remove. Instead, I will take the key for every pair up front, from `ahead` or `key_of`, and check it for null once. For a collection, the pair then holds its own reference to that key while `nested` runs. If `key_of` already returned an owned object, because the key is not a string, then `held` is set and carries the ownership. Otherwise I take `Py_NewRef(key)` into `held`. After `PyDict_SetItem`, `Py_XDECREF(held)` covers both cases. The old `made` variable becomes `held`, with the wider meaning "the key, owned where the pair holds it". Once that is in place, `looks_ahead` only needs to check that the key is a string, so the scalar pair before a collection pair starts the collection key's lookup early. `ahead` is still cleared when a collection is made, because the nested call can evict what was found, and the next pair's key has not been looked up.

There are a few edge cases. A `find_kept` result used as `ahead` for a collection pair is borrowed, so it must get the new reference before `nested` runs. That is the point of holding it. A key failure now returns before any value is made, and since nothing is held at that point, nothing leaks. A failed `nested` still releases `held`. Key errors are now raised before errors in the nested value, which changes which error surfaces first when both would fail. That seems acceptable, but it is worth noting. The comment above `fill` needs rewriting to describe the reference held while a collection is made and the look-ahead for every next pair.

Tests should convert mappings where scalar pairs alternate with collection-valued pairs. The nested parts should contain enough distinct keys to force the key cache to evict entries, and the test should check that every outer key comes out correct. Non-string keys in front of collections should also be covered. The tests should check reference counts, or run under a leak checker, on both the success path and a failing nested conversion.